We cannot tell whether the till holds up with many orders put aside. With several tables open at once, say fifty orders waiting, putting the order on the windows aside, bringing one back, and opening 取单's list must each answer within a frame, about 16 ms. Today there is no way to time these. The list can only be opened modally, through a call that blocks until the cashier chooses or cancels. Putting aside always stops to ask for a name. A benchmark needs to drive each step directly, with no dialog waiting on a person.

Today chooseHeldOrder builds a plain QDialog on the stack. It fills in the tree of waiting orders and wires the clicks and Enter to a lambda that captures by reference. Then it calls exec() and returns the chosen uid or nullopt. Because of that shape, nothing outside the function can build the list without the blocking exec(), so a benchmark cannot show it, paint it, and time it. In the same way, holdOrder in Form2 asks for the name first and only then sends to the kitchen, records the order with m_openOrders->keep, and clears the window. That work cannot be reached without the prompt.

I'll turn the dialog into a class, HeldOrderChooser, derived from QDialog and declared in the header (so the header includes QDialog instead of forward-declaring QWidget). The constructor does all the building. The choice lives in m_chosen and is read through chosen(). chooseHeldOrder then becomes a thin wrapper that constructs one, runs exec(), and returns chooser.chosen() or nullopt, so callers behave as before.

The connections need care. The old lambdas captured locals by reference, which was fine only because exec() kept the frame alive. Now the constructor returns before any signal fires, so choose must capture this, and the Ok handler must capture choose and list by value. I can pass choose straight to itemClicked and itemActivated. A null item still does nothing. In Form2 I'll split the body after the name prompt into holdAs(name), so holdOrder calls it. Program needs an openOrders() accessor so a test can seed fifty held orders. The benchmark should check that a round trip of holdAs followed by bringBack leaves 50 waiting and the L7 total unchanged. It should then time building, showing, and painting the chooser over those 50.